When a CZRAS3V1 object (either the _1 or _2 variant) is built with a development resolution whose vertical axis is larger than its horizontal one, the resolution it reports and sends should be the larger of the two axes. The print resolution should be cut to 16 bits. Every field derived from these values must agree, in both variants: the quality block, the make and mkim denominators, and the "D:" and "X:" fields. Otherwise the printer receives inconsistent resolutions.

The existing CZRAS3V1 tests check the fresh buffers of both versions. None of them builds an object whose development point has unequal axes with the larger value on the vertical side. I suspect the constructor picks one axis, probably the horizontal one, instead of the larger. If so, a development point of 360 by 720 would leak 360 into the quality block, the getters and the make and mkim denominators. I still need to read the constructor to confirm which axis it uses and how it narrows the print resolution.

The rule I want is "larger of the two axes, whichever that is". Taking the maximum covers both orientations, where a fixed axis only works for one. For print resolution I want an explicit 16-bit truncation, so an x of 0x10000 plus 720 comes out as 720 and not as some widened or saturated value. The base class is shared, so the fix should sit where both CZRAS3V1_1 and CZRAS3V1_2 get it.

The test should build both variants from the same points and loop over them through the base pointer. It checks the quality bytes at offset 20 ("H:" and "V:" both 02 D0) and the "D:" fields in the make and mkim buffers. It also checks that usGetqltyHorizontalResolution, usGetqltyDevelopmentResolution, usGetmakeDenominator and usGetmkimDenominator all return 720. The "X:" field sits at a different offset per variant, 38 for v1 and 35 for v2, so it is checked outside the loop. Separately, SetUnitEx gains a case where only its second argument, 300, is a multiple of 150. That pins the encoder output for that mixed input too.